The live simulated market always runs at wall-clock speed. A demonstration has to sit through real hours before anything interesting happens. A new market's clock also starts wherever the brokerage's default puts it, which may be outside the trading window, so nothing trades right away. I want to run the simulated market faster than real time, chosen on the command line (--sim-pace) or with sim_pace in trevik.conf, with a sensible upper bound. I also want a fresh market to start inside the default trading window so it trades at once. Bad pace values should be refused with a clear message.

Today SimulatedEpoch adds the elapsed milliseconds, divided by 1000, to start_epoch_. Simulated time therefore moves exactly with the wall clock. SimLiveLink::Open fills SimOptions with only the home and the tick file, so the starting clock of a brand-new market is left to the brokerage. The engine's clock reads the same simulated epoch through SetEpochSource, so any speed-up has to happen in that one function.

I will carry a pace in Parts (default 1.0, so current callers and tests keep wall-clock speed) and copy it into a pace_ member. SimulatedEpoch then scales the elapsed milliseconds by pace_ and floors the result, so fractional paces never run a second ahead. A pace below 1 slows the market down. I am choosing a multiplier over a timer-interval tweak because the timer only drives checks, while the epoch source defines time for both the engine and the market. For a new market I set options.start_clock to a fixed 08:15 constant, which falls inside the default trading window. The header comment explains that a saved clock still wins.

Parsing goes in a small ReadSimPace function. It uses from_chars in fixed format and rejects empty text, trailing characters, non-positive values, NaN (through the !(value > 0.0) form) and anything above 3600. The test-binary main calls it only when parts.sim_pace is non-empty and reports which text was bad. Open repeats the range check on parts.pace, because other callers can build Parts directly and would otherwise slip past the text parsing. The usage text and the option help need the new flag. The flag-over-config precedence lives in whatever fills LinkParts::sim_pace, and that still needs a look.

Tests should cover the following. ReadSimPace accepts "60", "0.5" and "3600" and refuses "0", "-1", "3600.1", "60x", "" and "nan". Open fails with the pace message for 0 and for 4000. With an injected elapsed_ms, pace 60 moves the epoch by 60 per second, and a fractional pace floors correctly. A fresh home starts at 08:15.